Every test file that handles the library's C objects declares its own owning wrapper: a unique_ptr alias with a decltype'd free function as deleter, plus a small helper to build one. The black list tests have list_ptr and make_list, and the task queue tests have queue_ptr. That is repeated boilerplate, it reads differently from file to file, and each test has to pass the deleter in by hand. I want the black list tests to use common owning handles that are built straight from the create call, so the tests stay short and match the other suites.

Today this file includes <memory> and defines list_ptr as a unique_ptr over black_list with decltype(&free_black_list) as its deleter. It also has make_list, which pairs create_black_list with free_black_list, and has(), which takes a const list_ptr. The task queue tests follow the same pattern with queue_ptr, built as queue_ptr(init_task_queue(n), free_task_queue). That code already uses a shared task_info_ptr, which builds from a raw pointer alone. The cleaner fix is to give black_list the same kind of handle, black_list_ptr, with a default-constructible deleter. Each test can then write black_list_ptr list(create_black_list(10)). A local alias with a better name would not remove the repetition across files.

In this file, has() takes a const black_list_ptr reference and still passes l.get() to black_list_item_exist with the same defaults for at and mode. The three tests construct their lists directly, so make_list and the <memory> include go away. The shared header probably has to pull in <memory> itself; I still need to check that. Capacity 0 still has to produce a handle, since none is created alongside list. I am also dropping the opening assertion that a fresh list reports nothing for id 0. It sat apart from what the capacity test is about. The cleanup test still checks that id 0 is not reported after black_list_cleanup.

The other suites move the same way. The task queue tests switch to task_queue_ptr built from init_task_queue alone. The client fixture holds VtsimProcess and the CA ScopedEnv as plain members instead of a unique_ptr and an optional. The tests themselves should keep pinning the same behaviour. That means the oldest id is forgotten once capacity is exceeded, the mode and time cases keep their expected hits, and cleanup to 30 returns 1 and keeps only 31 and 32. The leak checker also has to see every list freed through the new handle.